Building a track pack from large include files is slower than it should be. The bytes go through user space for every source, and a big result can stall at the final rename over an existing file while its blocks are allocated. Packing should be faster, with byte-identical output and the same errors.

Today BuildTrackPack writes the header with output.Append and then calls StreamSource for each source with no conversion callback. When a source runs short it reports kUnexpectedEndOfInclude. The pack's full size, total, is already known at this point. So I can pass it to the new OutputFile::Reserve before the first append. Blocks are then allocated up front instead of being deferred until the rename. Reserve is only a hint: it keeps the file size and does nothing for a device result, so the output stays exactly what is appended.

StreamSource gains a caller-owned ByteBuffer. One chunk can then be reused across all sources instead of a buffer per call. It can probably also try AppendCopied first and read and write only the remainder. BuildPcmPack needs the same two edits, since it shares StreamSource. Tests should check that pack bytes are unchanged for a regular output and for a pipe or device output, and that a truncated include still fails with the same message.